The image download resumes from the partial file's length taken by path and then opens that path again later. The path can be a symbolic link, a folder, a FIFO or a device. A FIFO can make the open hang, and a link is followed. The download should use only a regular file that the path names itself. Anything else should fail the job before any request is sent.

Today the download attempt takes its resume offset from `file_status(partial_path)`. After the request, it opens the file again through `open_partial_file` with Truncate or Append. That open goes through symlinks and can block on a FIFO. Because the path is looked up twice, the file that gets measured may not be the file that gets written. I want one open with O_NOFOLLOW, so a link fails with ELOOP and a folder with EISDIR. The open also uses O_NONBLOCK, so a FIFO returns at once instead of waiting for a writer. After the open, `fstat` on the descriptor rejects anything that is not S_ISREG with InvalidInput, "<path> is not a regular file". I then clear O_NONBLOCK with F_GETFL/F_SETFL so writes to the file behave as blocking. The open retries on EINTR; the flag calls do not.

I am keeping the existing `open_partial_file` instead of changing it, because its Truncate and Append modes don't fit here. This caller needs OpenExisting, where ENOENT is fine and means offset 0, and CreateEmpty for a fresh start. The attempt code must keep the descriptor it opened and take the offset from that descriptor. It opens with CreateEmpty only when nothing was there. Tests should cover a link (ELOOP), a directory, a FIFO that must not hang, and resuming from an existing file's length.